Several printing tests count the pages of a produced PDF, and each does it its own way. The labels test has a private helper that runs pdfinfo and parses its output. The spooler tests run pdfinfo inline and match an exact "Pages:" line with fixed spacing. The tests should share one page-counting helper so they behave alike and are less brittle.

In the labels-through-CUPS test, a local pdfPages runs pdfinfo through QProcess. It parses the "Pages:" line with a multiline regular expression and returns -1 if the process does not finish or nothing matches. The spooler tests skip this. They start pdfinfo themselves, assert that it finishes, and check that stdout contains a literal "\nPages:" line padded to a fixed width. That depends on pdfinfo's exact column spacing, and a failure only says "false", not how many pages were found.

I'm moving the regex-based counter into a shared test-support header under the testdata namespace, based on the labels helper, since its parsing is the tolerant one. The labels file pulls it in with a using-declaration, so its call sites stay as they are. The spooler tests compare the result with EXPECT_EQ against 2 and 1, which prints the real count when they fail. The -1 sentinel keeps a missing or failed pdfinfo from passing as a page count.